When strace is not installed, this test fails with a confusing "the player ended by itself" message and an empty trace. It should instead say plainly that strace could not be started and point to the dependency install script. Separately, the timeout cleanup should never signal an entire process group.

The test runs the player under strace, with tracer as the strace child. It polls waitpid with WNOHANG, and if the tracer has already exited, it reports "the player ended by itself" along with the trace. When strace is missing, the exec probably fails and the child exits with status 127, the shell's convention for command not found. The report then blames the player and shows a useless trace. I check WIFEXITED(status) and WEXITSTATUS(status) == 127 and report that strace could not be started, naming tools/install_deps.sh. Every other exit keeps the old message with the trace appended. run.status is still set, and run is still returned.

In the SIGTERM-timeout path, player is probably parsed from strace output and could still be 0 if it was never seen. ::kill(0, SIGKILL) would kill the whole process group, the test runner included, so I send the signal only when player > 0 and kill the tracer in every case. A test should cover a missing strace and expect the new message.